The equivalent atomic number used for a material's coefficients is off in two cases. A material that is essentially one element can get a Z other than its own. Near a K edge the result can jump. Nearly pure materials should take their element's own Z. Mixtures should give a stable Z that does not flip across the material's own absorption edges, so that buildup and related coefficients behave smoothly with energy.

Today material_coefficients takes the material's ratio of incoherent to total attenuation, coherent left out, and compares it against the shares of the table's elements only. It interpolates in ln Z between the two that bracket it. The Elements table stores log_z and log_share just for those entries, so the lookup runs over all table elements regardless of the material's makeup. When the energy sits below the K edge of a heavy constituent, the material's share and the elements' shares sit on different sides of their edges. The match can then land on an unrelated Z or jump as the energy crosses an edge. A nearly pure material can also miss its own Z because of the curve's shape.

I want the matching done on a curve of per-Z shares for Z = 1..100, restricted to the range from the mixture's lightest to its heaviest element. If the energy is below the K edge of the heaviest element, I take the share at the first grid energy at or above that edge. A material that is at least 99 % one element by mass simply takes that Z. That needs gp_atoms and gp_single_z added to MaterialExpansion, which the expansion code must fill. The header comment also changes to say which side of the edges the bracketing elements are taken on. Edge cases are a mixture whose lightest and heaviest Z are equal, and rounding where no neighbouring pair brackets the share, where I fall back to the nearest Z. Tests should check that a pure element returns its own Z, and that a mixture's Z stays continuous across its heaviest K edge.